The trimming rules for listing memory (how many seen keys each site keeps, and which announced jobs survive by age and count) live only inside the memory file's loader. Any other place that holds listing memory cannot apply the same bounds without copying them. The rules should have one home that other code can share, and they must stay anchored to the newest announcement rather than to a clock.

Today KeptOfMemory does all the trimming itself. It cuts each site's keys down to the last kSeenKeysKept. It finds the newest valid `when` among the announced jobs. It drops jobs that are invalid or older than kAnnouncedDays before that newest time. Then it keeps only the last kAnnouncedKept. Because the bounds sit here, anything else holding a ListingMemory would have to repeat them, and the copies could drift. I want to move the rules into a KeepBounds function in core/listing_news, which takes the memory and a reference time. KeptOfMemory will still find the newest announcement and pass that as the reference, so the file never reads a clock. A caller with a real "now" can pass that instead.

Edge cases I need to keep: with no valid announcement, `newest` stays invalid. The old cutoff was computed from that invalid time, but with no valid job it was never compared against any job, so KeepBounds must treat an invalid reference exactly the same way. Invalid-dated jobs must still be dropped, and "newest" still means last in each list. The header comment should now point at KeepBounds and not restate the numbers. Tests should pin these down: keys per site are capped, the age cutoff is measured from the newest job, the count cap applies after the age filter, and an empty or all-invalid memory behaves as before.